The command-line payslip tool can only print the slip as text or JSON. Users want it to also write the slip as an A4 PDF to a file they name, so they can keep or hand out a printable copy without opening the GUI.

Today the CLI keeps its own private kSlipLines array in an anonymous namespace. It lists the 21 amount lines in the window's reading order, the right-hand column top to bottom and then the middle one. PrintTable walks that array. A PDF writer needs exactly the same lines in the same order. Copying the array into a second file would let the two drift apart. So I am moving it into the paycalc header next to kComputedFields as an inline constexpr std::array, and noting that the middle column includes the typed allowances. PrintTable then refers to paycalc::kSlipLines.

The PDF side needs Qt, so it is guarded by PAYSLIP_HAVE_PDF. A build without Qt reports that it cannot write PDF and returns 1. An empty --pdf file name is a usage error. The PDF is written only after recalculation succeeds, so a failed computation leaves no file behind. Tests should check these points and that the table order is unchanged.